When a clerk imports last year's company on this PC, the company name typed in the import options goes to the tables as typed. Letters the tables cannot hold are not checked before anything is staged. A Polish name such as "Łukasz Wiśniewski" should be stored in its Latin form, and the clerk should be told what it became. A name with no Latin form, such as Chinese characters, should be refused with a message that names the Import Company box, and nothing should be imported. Silent mangling of a company name is what this must prevent.

The import controller's importFromThisPC takes the options returned by the ask callback, including companyName, and goes on to stage last year's company into the current year. It probably does this without checking the name against the letters the tables can store. Other typed fields are already held to that rule, or are being held to it now: the List of Employees contact name, the default employment ID for new RPN employees, and the SEPA account name. They use two prompts. One is "Letters Changed to Fit the Tables", which says "X is stored as Y". The other is "Letters That Cannot Be Stored", which says "X has characters that cannot be stored". The import path should use the same shared conversion and the same wording, with the box labelled "Import Company". It should not get its own transliteration.

The check has to run before anything is staged. A refused name must leave the target company folder byte-for-byte as it was, and importFromThisPC should return false. A converted name should be told to the clerk, and then the import carries on with the Latin form written as the company name. The options form's Start button does the same work earlier and hands on the stored form. The box's 30-character cap on CONAME is set there. The controller still has to guard itself, because callers like the test's ask lambda bypass the form.

The test runs two cases through a fresh ControllerFixture. For "Łukasz Wiśniewski", the import succeeds, Read of folder 002 gives "Lukasz Wisniewski", the changed-letters prompt appears with the exact "is stored as" text, and the last prompt is kImportDoneText. For "王小明有限公司", the import fails, the name stays "Empty Ltd", the snapshot of 002 is unchanged, and the refusal prompt names the box. The last prompt is then not the done text. The test finds the prompt with std::find_if by caption, so it needs the algorithm header.